Several test files check an expected exception with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() and then compare the what() text. This is verbose, written a little differently in each file, and a test that throws the wrong type gives an unclear failure. Exception checks should read the same way across the suites, state the expected type and exact message, and fail with a clear report. Parameterised cases should also print readably and take their names from one shared place.

In the discovered-routes test, CreateRouteMustMakeARouteOfThisCollection sets m_makeStranger, calls AddNewRoute inside a try, fails if nothing is thrown, and catches std::logic_error to compare its message with "CreateRoute made a route that does not belong here". I want one expression instead: EXPECT_THAT on a lambda with testing::ThrowsMessage<std::logic_error>(testing::StrEq(...)). It checks the type and the exact text together, and it reports on its own when nothing is thrown. That needs gmock/gmock.h. I could have added a local helper like the ExpectRuntimeError in the edge-route fixture, but the matcher form is the same everywhere without one.

For the shared naming and printing I include case_name.h by plain name, and bring in TestSupport::PrintTo so parameters print readably. Probably the include path needs a look in the build setup. The rest of the test must keep working as before: GetCount is still 0 after the throw, and once m_makeStranger is cleared the next route still gets id 1002.